The "project every point" baseline loop lives only inside the snap benchmark's BM_ProjectEveryPoint. No other benchmark or test can use the same baseline, so the work may drift between copies. Make it a reusable piece next to the grid model builder, and keep the benchmark measuring the same work.

Today BM_ProjectEveryPoint holds its own loop. It walks points 1 through doc->points.count, reads each point with doc_point_xyz on layer index 0, and projects it with ogl2_camera_project_point. It adds up the view x so the compiler cannot throw the work away. The loop depends only on a Document and a ViewTransform, so it fits beside grid_model_build in the header that builds the benchmark model. I'll move it there as an inline function that takes const references and returns the sum. The benchmark then just wraps the call in DoNotOptimize.

One difference: the old code kept adding to one sum across iterations, but the new function starts each call at zero. DoNotOptimize on the returned value still keeps the work alive. The header needs foundation/services_used.h, probably for the camera projection declaration. A test could check that an empty document gives 0 and that a known point gives its projected x.